A KTT sheet whose booklet letter is read as blank, "*", or anything other than A to D cannot be scored properly today. The booklet should be settled from the answers themselves before scoring, and a booklet without a key should fall back to A. That way such sheets still get correct results.

Right now the KTT header offers kttKey and scoreKtt besides the grade bands. scoreKtt takes a booklet letter as given, so whoever calls it has to have already decided which booklet the sheet is. When the reader returns a blank or "*", nothing here chooses the best-matching key. The SBS and LGS scoring are getting the same settling step at the same time (settleSbsBooklet, settleLgsBooklet), so KTT should follow the same pattern for consistency.

I'll declare settleKttBooklet. It keeps a trimmed single letter A to D. Otherwise it asks reader::DetectBooklet, passing CevapA to CevapD and the answers. If the result is B, C or D and that booklet's key is empty after trimming, it falls back to A. I'll also declare a thin scoreKttSheet that settles the booklet and then calls scoreKtt. Unlike SBS and LGS, KTT is one answer string, so no per-lesson or per-session trimming of the keys is needed. Tests should cover:
- a readable letter passing through unchanged;
- "*" and blank being resolved by detection;
- a multi-character letter being treated as unreadable;
- a read "C" with an empty key coming out as A.

The call sites that pass raw sheet booklets to scoreKtt probably still need a look.